The quillstart launcher does nothing. It only returns 0, so clicking a mailto link never reaches the mail program. It should pass the link to the running program, bring that program's main window forward, or start the program when it is not running. It should always exit quietly.

Right now the launcher's main is a stub that returns 0. Clicking a mailto link therefore has no effect. The main program already reads and writes a shared settings file through GetPrivateProfileString and WritePrivateProfileString, and probably checks a "mailto" key in the Settings section. The cleanest hand-over is to write the link text into that key. Then, if a main window exists, I show it maximized. If none exists, I read "main dir" from Locations and start quillmain detached and maximized, with "mailto" as its argument. I prefer this to inventing a separate IPC channel because the settings file is the contract the program already honours.

Two edge cases need care. The folder in the ini may hold code-page bytes, so it has to go through AnsiToUtf8 before it becomes a path. The launcher must also never report failure, so main catches everything and returns 0. Tests should pin down the exact text written under "mailto" for a given command line. They should also cover the fallback path: the start happens only when no window answers, and it uses the converted folder plus "quillmain".